The audio player benchmark no longer measures what the app does. The app now warms up its shared player and loads the decoding libraries in the background once the window is up, but the benchmark still builds its own player and lets the first tap pay for loading those libraries. Its first-tap figure is therefore misleading. The gap count is also doubtful: under full CPU load, a monitor with a buffer of a few milliseconds can overrun and report silence the player never produced. The benchmark should time taps the way a user meets them and count only real gaps.

Today the benchmark waits for PulseClient to become ready, builds a private AudioPlayer on a PulseAudioBackend, spins for 200 ms and starts tapping. The header comment says the first tap loads FFmpeg's libraries and opens the first stream, so that tap mixes dynamic linking into the time to sound. The app no longer works that way. Once the start's own work is done, the window runs warmUpAppAudioPlayer, which makes the shared player and loads the libraries off the UI thread. The benchmark should go through that same path: call warmUpAppAudioPlayer, take the player from appAudioPlayer(), and wait about two seconds before the first tap. That tap then opens only the first stream and decoder, which is what a user meets. I'll rewrite the header comment to say so.

Going through the shared player affects the end of the run. It is no longer a local object to shut down, so I'll call releaseAllSound() instead of player.shutdown(). That releases the shared player, what it left to delete, and the connection to the sound server with its loop's thread. The includes for the Pulse backend and client are then unused and can go, since the warm-up makes its own connection.

The gap half needs a separate fix. A single Monitor runs parec with --latency-msec=5, which is right for timing taps to within a few milliseconds. But the recording is heard while busy processes load every core, and a 5 ms capture buffer can overrun there. Dropped capture looks exactly like a hole in playback, so the gap count may partly measure the monitor rather than the player. I could raise the latency for the whole run, but that would blur the tap timings. Instead, the Monitor constructor takes a latency. The tap monitor keeps 5 ms, and a second monitor, the listener, at 200 ms records only the recording. I'll create it after the busy processes have spun for their two seconds and give it 300 ms to start before recording, so parec is already streaming when playback begins.

While recording, the per-sample push_back inside take() does needless work on a loaded machine. I'll append the whole block of samples with one insert when m_recording is set, and leave the loop to find loud samples for the tap timings. Nothing the monitor measures changes.

Some edge cases. The old monitor keeps running during the recording, and its own overruns no longer matter because its samples are not kept. If the listener starts late, the first sound simply comes later in its buffer. The gap analysis already looks only between the first and last loud sample, so a late start does not count as a gap, and the silence before first and after last is ignored too. A 200 ms capture latency delays when samples arrive but keeps them in order, so the 10 ms gap measure still holds. Two seconds is enough time for the background library load the warm-up header describes.

To check the result, run the benchmark on an idle machine and confirm the first tap now lands close to the later ones rather than standing out. Under load, look at whether the gap count now reflects the player alone: an overrun-free listener should report only silences the player produced. The other callers that now use the Pulse backend only need a quick build check alongside this.